The status bar's document details (caret line and position, modified marker, lock button, which-editor indicator) and the syntax box are wired up by looking up widgets through object-name strings. Each of UpdateChildControls' settings travels as a component/property/value triple and is matched against those strings. A misspelt name or an unmatched property is simply ignored, so a broken link fails silently. I want each setting to reach its control through a checked, typed connection, with the names used across the window in one place. The existing tests must still be able to verify every setting and its order.

Today buildStatusItems reaches into the info panel and finds slbLine and slbModif by object name. It then inserts the stWhichEditor label, the btnLock tool button between two separator lines, and a glyph label for slbModif. The glyph follows the caption's visibility through an event filter on slbModif. UpdateChildControls asks TChildControls::assignments for a list of string triples and dispatches on them. "Down" and "Hint" go to the action named by the component. btnLock, cbSyntax and stWhichEditor each have special branches. Everything else falls through to a findChild<QLabel> search on the status bar, which sets visibility or text. The syntax combo is found with frameChild<QComboBox>("cbSyntax").

The underlying problem is that the contract between the rules and the widgets is untyped. If a component name or a property string drifts, the fallback lookup returns nothing and the setting disappears without any error. The panel-building code also relies on the panel's internal layout and child names, and it keeps raw pointers to widgets that it placed inside someone else's container. Panel and component names are repeated as string literals here and in the main window's ribbon code.

I am turning TChildControls' output into calls on a small interface with one method per kind of setting. Those methods are lock visibility, caret visibility, modified visibility, caret position, a toggle's down state, the syntax name, the which-editor state and the lock hint. The apply function drives that interface in the same order as the old list. Here a local WindowControls implements it. It forwards the status-bar parts to the form's status-bar info object, sets the checked state and tooltip on the named actions, and sends the syntax name to a new showSyntaxName. That method gets the combo from m_form->syntaxBox() instead of searching by name, and it still blocks signals while it sets the index. Checking the action without clicking keeps the click handlers quiet, as before. I considered keeping the triples and only moving the strings into constants. That would still leave the runtime dispatch and its silent fallback, so I am not doing it.

Building, layout and captions for the info panel now belong to the status-bar info object. buildStatusItems only hands it the btnLock action and still adds the text and keyboard-state panels. lockButton() and whichEditor() become thin accessors over that object so that callers still have a way in. lineCaption, positionCaption and the editor image indices move with it. The panel and command names come from the shared names header, which the ribbon code and arrangeStatusBar also use. arrangeStatusBar keeps the same left-to-right order, and StatusText keeps the stretch factor of 1.

For edge cases, the form may have no status-bar info, so every forwarding method checks m_info for null. The lock-hint and down-state paths tolerate a missing action, and showSyntaxName tolerates a missing form or combo. An empty syntax name still clears the selection to index -1. The modified glyph's link to its caption used to hang on the event filter here. It now probably has to live inside the info object, and that needs a look.

The tests lose direct access to the triple list. I will rebuild it in the test with a recorder that implements the interface and records the same component, property and value entries. The existing expectations then stay untouched and keep pinning down both the content and the order of every setting, with and without a document. The caption tests will move to the info object's lineCaption and positionCaption.